When a CSV file has very long lines, the window stops responding during the load. Progress and cancel are only checked after a fixed number of lines, so a file with a few huge lines can run a long time unchecked. The window should stay responsive however long the lines are.

Right now `CsvLoader::loadOne` reads lines with `reader.next`, passes each one to `AddCSVLine`, and calls `pump(reader.position(), reader.size())` only once 256 lines have gone by since the last pump. After each pump it checks `m_cancel`. That spacing is fine for typical rows. But with very wide rows, 256 lines can mean a lot of bytes, and during all of it the progress display, repaints and the cancel request get no attention. The real measure of work is bytes consumed, not line count.

I'll track the reader position at the last pump in a `qint64` and also pump once at least 1 MiB has been read since then, whichever threshold comes first. When a pump fires, both the line counter and the byte mark reset. I'm not switching to a purely byte-based check, because then files made of many tiny lines would go too long between looks at the window. A single line larger than a megabyte still triggers only one pump, after it is parsed, and that's acceptable. The test should confirm that a file of a few very large lines gets several `pump` calls and can be cancelled partway through.